Text-building functions, such as the unused-sources line and other report sentences, read the interface language from the global UkrainianUi flag. Tests have to save, flip and restore that global around each call, using little RAII helpers or manual assignments, and one helper even restores it to a fixed value instead of the saved one. The wanted outcome is that the language is passed explicitly to these functions. Each output is then determined by its arguments, and the tests stop touching shared state.

Right now UnusedSourcesLine picks Ukrainian or Russian by reading UkrainianUi. So the test for UnusedSources wraps its checks in a LanguageGuard that saves the flag, sets it, and restores it on scope exit. Other tests do the same with LanguageScope, which restores to true no matter what was saved, or with bare assignments that leak if the test exits early. The real problem is hidden global input: the result depends on state the call site does not show. I plan to give UnusedSourcesLine a boolean language argument, matching what CoverageSentence, ValidationVerdict, BuildMonteCarloTable, GumDistributionName, EffDegFreeText, CorrelatedGroupNotes and CoverageWarning are getting. Callers in the UI will probably pass UkrainianUi at the boundary. I still need to check every call site. A better guard would have kept the hidden dependency, so I am not taking that route.

With the parameter in place, LanguageGuard and its scoping blocks go away. The test checks three things: the Ukrainian line listing "дt, Rk", an empty string for an empty list in Ukrainian, and the Russian line for the same names. It should show that the language comes only from the argument, with no setup of globals, and that an empty list still yields "".